A timed frame sheet (an object with `timed="1"` and a `ctime` list) that is saved while playing and then read back does not reliably hold its saved frame for that frame's own time. The time entry saved next to the frame can disagree with the frame, or fall outside the `ctime` list, for example from a hand-edited or damaged save. After loading, the sheet should show the saved frame for exactly that frame's full time, whatever entry was saved. A frame with no time of its own should last one update. Otherwise restored animations stall, skip or go wrong.

The timed record of a playing sheet ends with four fields: the frame counter, the loops left, a playing byte and a time entry. On restore the sheet probably resumes its timing from that saved entry and takes the current frame's duration from the `ctime` slot the entry names. When the entry and the frame agree, this works. When they don't, the shown frame gets another frame's time. An entry such as 7 or -1 is outside a three-item list, so the time it reaches is undefined. I still need to check exactly how the restore path uses the entry, but the wanted rule is clear: the duration belongs to the frame being shown.

The fix I prefer is to derive the running time from the restored frame index and not trust the entry at all. The entry could instead be clamped into range, but a clamped entry that is in range yet names the wrong frame still gives the wrong duration. So clamping fixes the crash-like cases and leaves the mismatch. There is one edge case: a `ctime` list shorter than `frames`. With `ctime="0.2"` and three frames, frame 2 has no time, and the sheet should move on after a single update instead of reading past the list. Whether the entry field stays in the saved format is something I need to settle. Keeping it as written preserves the byte layout, and other tests locate the record's fields from its end.

The test loads the sheet, activates it and saves it, then checks that the byte five from the end is 1, i.e. the sheet is playing. It writes the frame at 13 bytes from the end and the entry in the last four bytes, restores into a fresh object and steps for a set time. It reads the frame back from a new save and also checks `mSourceX` equals 16 times the shown frame.

The cases with the three times 0.2, 0.5 and 0.1 are:
- frame 0 with entry 7 is still frame 0 at 0.15 s and frame 1 at 0.3 s;
- frame 1 with entry 0 holds at 0.4 s and moves to frame 2 at 0.55 s;
- frame 2 with entry -1 holds at 0.05 s and wraps to frame 0 at 0.15 s;
- frame 2 with its matching entry 2 holds at 0.05 s.

With only one time, frame 0 holds at 0.15 s, and frame 2 wraps to 0 after one `kStep`.